When a mesh has a non-finite value, the message in the log reads badly for a count of one. It says "1 values that are not finite replaced" or "1 triangles at a position that is not finite left out". One value or one triangle should be written in the singular, and higher counts should stay plural. These lines are errors that people read, and the tests that check them should expect the correct wording.

Right now `FiniteMeshValues::tell` builds its line by putting `std::to_string` of the count in front of a fixed plural phrase. Both parts of the line do this: "values that are not finite replaced" and "triangles at a position that is not finite left out". So a count of 1 comes out as "1 values" or "1 triangles". The fix is to choose singular or plural from the count. I use a small local helper that takes the count and both forms, so the two parts are handled the same way. Only the noun phrase changes. " replaced" and " at a position that is not finite left out" stay shared after it, so the text for counts above one does not change. Zero counts still add nothing, as before.

In this test file, the case loop in `EveryValueThatIsNotFiniteIsReplacedAndCounted` builds the expected line from `c.replaced`, so it has to choose the form the same way. Its one-triangle suffix becomes singular. In `TheLineCountsTheTrianglesLeftOutByTheReaderAndHere`, the "1 value" cases need their text fixed. I also want a new case where the reader alone drops exactly one triangle, which pins down the singular triangle form without any replaced values. Other tests that match the old "1 triangles" or "values that are not finite replaced" text must change too. That includes the OBJ and FBX reader tests and the loader test, whose substring check has to accept both forms.